The scene trace tool parses its --frames value with its own strtol code, while other tools probably repeat the same kind of parsing. Integer argument parsing should be shared across the command-line tools, so limits and rejection of bad input behave the same everywhere. The tool's behaviour should not change.

Today main reads --frames into a long with std::strtol. It sends the user to Usage() if anything trails the digits or the value is outside 0 to 1000000. The default is 300. The strtol handling is written out inline, and that is likely true in other tools as well. I want one shared routine that the tools call. So I'll use kstools::ParseInt from tools/common/cli_args.h with those same bounds, and frames becomes an int. Once nothing else uses strtol, cstdlib can go. I still need to check that ParseInt treats an empty string the way the old code did. The old check on *end let an empty value through as 0.

The test helper is moving to a shared kstest::RunTool in the same spirit. It replaces the local Tool() path building and the stderr redirection. Tests should pin down the edges: 0 and 1000000 are accepted, while -1, 1000001, trailing junk such as "10x", and a missing value all exit with usage status 2.